Port resolution does not yet pin down what happens to a bare name with no slash, such as "radio-link.txt" or "ttyUSB9". A bare name should be taken as a file in the current folder, made absolute, only when /dev has nothing of that name. Otherwise it stays exactly as typed. Users who pass a local file or a short device name need both cases to keep working.

The ResolvePort test already covers absolute device paths and relative paths with a slash ("./radio-link", "sub/radio-link"), which come back as absolute paths under QDir::current(). Bare names are tested only through "0" and "COM11", which come back empty when not on Windows. A name like "ttyUSB9" probably means a device, and a name like "radio-link.txt" probably means a file in the working folder. The rule I want fixed is that a bare name resolves to a local file only when /dev has nothing of that name, and is otherwise returned unchanged. Whether ResolvePort itself already does exactly this still needs a look.

To test it without depending on whatever sits in the real working folder, I switch into a QTemporaryDir and create an empty "radio-link.txt" there. I expect here.filePath("radio-link.txt") back for that name, and "ttyUSB9" back as given. That second case assumes the host has no /dev/ttyUSB9. I assert that QDir::setCurrent succeeds and restore the old folder afterwards, which still happens when an EXPECT fails, so the later checks and the other tests keep their working folder.